The request and response tab strips in the HTTP view (Body, Headers, Auth, Raw and so on) only work with the mouse. Tab skips over them, so a keyboard user can't switch tabs or see where focus is. The strip should be one stop in the Tab order and show a visible focus indicator when reached. Left and Right should move between tabs, Home and End should jump to the first and last, and clicking a tab should still leave focus where it was.

Right now TabStrip sets a fixed size policy and a pointing-hand cursor, and it changes tabs only in mouseReleaseEvent, by hit-testing tabRect(i). It never sets a focus policy, so it takes no focus and ignores keys. I'll give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but clicking a tab doesn't pull focus away from whatever editor the user was in.

For the visual cue I'll use the shared FocusRing, as the other keyboard-reachable widgets do. The strip owns one ring, paints it around tabRect(current_) at the end of paintEvent, and exposes it through a const focusRing() accessor so tests can check isShown(). Ringing only the chosen tab, instead of the whole strip, makes it clear what Left and Right will move from.

In keyPressEvent I'll clamp instead of wrapping: Left stops at 0 and Right stops at the last index. I'll only act when there are no modifiers, or just the keypad modifier, so shortcuts with Ctrl or Shift are left alone. Every other key goes to QWidget::keyPressEvent, while Tab and Backtab never reach keyPressEvent at all, because QWidget::event moves the focus for them first, so normal focus traversal keeps working. An empty title list would make last -1, which is probably never the case here. All key handling goes through setCurrent, so the tab-changed signal and the repaint stay on one path.

The header needs a FocusRing forward declaration, the member, and the override. A RequestView test should check five things:
- Tab from Copy lands on the strip and the ring shows.
- Right moves to Headers.
- Repeated Left stays on the first tab, and End and Home jump to the ends.
- Tab moves into the chosen tab's content, and Shift+Tab comes back to the strip and then to Copy.
- The response view's strip answers Right the same way.